The generated handlers for RobotUploadDataService take the implementation as an untyped `void*` and cast it back inside. Registration pairs a service description with a separately passed implementation pointer and a `typeid` check. A mismatch between the two is possible and is caught only at run time, if at all. Registration should be typed so that every handler already holds an implementation of the right service type. Existing callers of `RegisterRobotUploadDataServiceServer` should keep working unchanged.

Today each handler, `RobotUploadDataService_GetVersion_Handler` and `_UploadFile_Handler`, receives `void* server` and does `static_cast<RobotUploadDataServiceServer*>`. The `ServiceDesc` carries `&typeid(RobotUploadDataServiceServer)` so a registrar can check the pointer it was given. Registration passes the desc and the implementation to `RegisterService` side by side. The type safety rests on that runtime tag and on callers pairing things correctly. The rpc header is moving to a `TypedServiceDesc<Service>` that binds its handlers to an implementation. With that in place, the handler signatures take `RobotUploadDataServiceServer*` directly, the cast and the typeid field go away, and `RegisterRobotUploadDataServiceServer` calls `RegisterService(desc.Bind(implementation))`.

I keep the public `Register…` function signature as it is, so callers don't change. `RobotUploadDataService_ServiceDesc()` now returns the typed desc. Anything else that consumed the untyped `ServiceDesc` or the typeid probably needs a look. `HandleUnary` gets `impl` instead of `server`, so its parameter type has to accept it. A test should register an implementation, then dispatch GetVersion and UploadFile by name and confirm the right object's methods are called.